The shift light view pulls its own configuration out of the global manager. It reads the theme when it is built, and it reads the red line and the shift-light colour on every reset. Because of that, it cannot be built or tested without first setting shared user data and settings, and tests have to change global state to try different red lines or colours. The screen that owns the view should hand it the theme, the red line and the colour instead. The view should behave exactly as it does now, and tests should be able to configure it directly.

Right now the ShiftView constructor takes only a frame and sets theme_ from Manager::sharedManager().setting().theme. resetData() also goes back to the manager to pick up redLine_ from userData().rpmRedLine and shiftLightColor_ from setting().shiftLightColor. It then zeroes the rpm glide, turns the shift light off and clears the tick count. So the view depends on global state, and the tests reflect that: they assign userData().rpmRedLine or settings().shiftLightColor before calling makeView(). The reset test is even named after the fact that reset reads the red line again.

My plan is to make the theme a constructor argument, and to add two small setters, setRedLine(float) and setShiftLightColor(int), that store into the existing members. resetData() then does only what its name says. I considered passing the red line and the colour to the constructor as well. They can change between runs, though, and the race screen already has a natural place to refresh them before each reset, in startScanning(). Keeping them as setters also mirrors the way the screen hands other values to its views, for example the gauge tile's limits. The theme is fixed for the life of the view, so a constructor argument fits it. The members keep their defaults of 8000 and 0, so a view nobody configures still behaves sensibly, as in the screenshot test. theme_ loses its default because the constructor now always sets it.

On the caller side, RaceViewController::startScanning() should read rpmRedLine and shiftLightColor from the manager and push them into sView_ just before resetData(). That keeps the old behaviour of picking up new settings at each start. Every place that constructs the view needs the theme argument, and the screenshot test passes 0. Wherever the controller actually creates sView_, it probably needs to pass the theme setting, and I still need to check that spot. Once nothing else in the view uses the manager include, it can go.

The edge cases stay the same in logic. The shift point is still 600 rpm below the red line. A red line of 0, a negative one such as -2000, or 600 itself still has no usable shift point, and the light must never come on for those. The setRedLine() conversion from int to float is done by the callers.

In the tests, makeView takes a red line that defaults to 8000, passes theme 0, and calls setRedLine before resetData. The reset test should now check two things. First, resetData() turns the light off and clears the lit segments. Second, a red line set before the reset moves the shift point. The colour test should set orange through setShiftLightColor(1) on the view instead of going through the global settings.